Making a fresh factory chip, erased and with a random calibration value, today goes through a static on the virtual socket window. The app's startup path and the socket-watch test both reach into the window class just to get a starting chip. That logic should sit with the socket-file code and be usable without the window.

Right now VirtualSocketWindow::NewChip builds a SimulatedChip::Factory with a calibration byte taken from QRandomGenerator::global()->bounded(0xFF). That bound is exclusive, so the byte never becomes 0xFF, which would read as no calibration. The window's "New chip" button calls it. So does SimProgrammerApp::Port() when LoadSocketFile does not report Loaded, and so does the socket-watch test. The app and the test have no other reason to depend on the window class for this. I'll move the function to a free function next to SocketFilePath and LoadSocketFile, declared in that header with a comment covering both uses: the first chip when there is no file, and the button. The calibration logic and its bound stay exactly as they are.

The window drops its static, its header comment and its QRandomGenerator include, and the socket-file source picks that include up. The three call sites switch to the new name. Behaviour doesn't change, so the existing tests should keep passing. A focused test could still pin down that the calibration is never 0xFF and that the chip type passes through.